The high-density toy pictures ("Shape/<toy>@2x.png") are cut to exactly the outline of the ordinary ones. Their edges are as blocky as the 1x art, only drawn twice as large, so toys look jagged on dense screens. The finer strip should instead carry each toy's rendered coverage as alpha, so its outline draws smooth. A thin toy is also awkward to point at. It should sit at its picture's size in the middle of a slot wide enough to hit. A standing toy should stand on the snow at the shelf's back, clear of the shelf's edge.

Today `keyed` runs straight on the render. Every pixel at least half covered becomes opaque RGB and everything else becomes the `Transparent` colour. `drawThread`, `highlighted` and `placeholder` all work in that keyed form and each stamps the top-left pixel. The ordinary strip is painted first. The finer strip is then forced onto its outline through `matchOutline`. So the 2x picture throws away the coverage the renderer already produced, and its edge is only the 1x staircase doubled. Each frame of the strip is also exactly the slot's size, so a thin toy offers a thin target.

I'll keep the render in ARGB32 through the whole pipeline. Only at the end does it become one of two outputs. For 1x, `keyed` now runs on the finished strip and produces RGB888 with the key colour outside and in the top-left pixel. For 2x, `withCoverage` keeps alpha but turns fully uncovered pixels into the key colour with zero alpha. That matters because the balloon code in another file strips alpha and reads the colour word, probably as other consumers do. A "half covered" test, `solid`, replaces the comparisons against `Transparent` in the thread search, the empty-render check and the rim test.

I could keep the ordinary outline and only soften alpha inside it, as the balloon work's `smoothOutline` does. Clipping to the coarse mask would bring the staircase straight back, though. The toy has its own true coverage from the renderer, so I'll use it directly. The placeholder disc becomes an antialiased ARGB ellipse for the same reason.

The highlight now keeps each pixel's alpha. A pixel with any coverage that is not solid counts as rim, so the golden edge follows the soft outline. Fully uncovered pixels are skipped. The thread must be one window pixel wide at either scale, so at 2x it is `scale` pixels wide. Its column is rounded down to a multiple of `scale` so it lines up with the 1x thread. The new `framed` step draws the picture, with composition mode Source so alpha is copied rather than blended, into a frame of `slotFrame(toy.caseIndex)`. The picture is centred horizontally. A hanging toy goes at the frame's top. A standing toy is lifted by `layout::slotBottom - 1 - layout::standingFoot` above the frame's bottom. That arithmetic can go negative or push the picture past the frame if the layout constants and frame size disagree, so I need to check the layout values. The empty-render message stays on the scale-1 pass only.

What else to check: the program holds a standing toy by its lowest pixel, and it has to read the larger frame correctly. Hit testing and placement of the case sprites probably assume the old slot size and need a look. `writeStrip` must keep alpha when it writes PNG. Whatever loads the @2x strips must honour alpha, as the help balloon now does with `WithoutAlpha` plus drawing over the captured screen. Any existing test that expects the finer toy outline to equal the ordinary one will now fail and needs revising.

A test should pin down several things. Both strips are twice the frame's width and one frame tall, with the 2x strip exactly double the 1x. The top-left pixel of each carries the key colour, and in the finer strip it has zero alpha. Every zero-alpha pixel in the finer strip holds the key colour. The finer strip has partially covered pixels along the toy's edge. Each highlighted half keeps the alpha of its rest half. For hanging toys, the thread is one window pixel wide in both strips.